The test fixtures each carry their own copy of the loop that splits captured output into lines: the curves test, the chars test, and others. These copies can drift apart. The suites should share one line-splitting behaviour, with each test still getting only the lines written since its previous call.

Today `CurvesTest::lines()` flushes the writer. It then walks `doc` from `pos`, finding each '\n', pushing the substring before it, and moving `pos` past the newline. A final fragment with no newline is pushed too. `CharsTest` has the same loop, and another file has an identical `lines_of`. I want one `split_lines` in a shared support header. It takes a `string_view`, so each fixture can pass `std::string_view(doc).substr(pos)` without copying. Because the helper cannot advance the fixture's cursor, I then set `pos = doc.size()`.

One edge case needs care. The old loop left `pos` at one past an unterminated final fragment, which could exceed `doc.size()`. Setting `pos = doc.size()` matches it whenever the output ends in '\n', and `substr(pos)` stays in range. The helper should probably keep the old rule: no empty entry for a trailing newline, but an unterminated final fragment is still returned. A test should pin down both cases, plus empty input, and check that repeated `lines()` calls return only new output.